Several editor helpers take the whole editor state even though each touches only one slice of it. Scrolling uses the view and the pointer focus, text entry uses the strip, and draining played keys uses the piano, strip and sends. Because of this their headers depend on the full editor state, and it is hard to see or test what each one reads and writes. Each helper should accept only the state it actually uses, and the frame loop should keep behaving exactly as it does now.

At the moment scroll_frame, paint_scroll_thumb and scroll_into_view take EditorState, yet they only read and write state.view, plus state.pointer.choice for the choice_open flag. The entry helpers (entry_open, open_entry, type_into_entry, entry_backspace, cancel_entry) only use state.strip. take_played_keys gets the whole state too. The frame steps in this file pass state through unchanged, so every helper can reach everything. The scroll header pulls in editor_state.hpp only because of these signatures. I am narrowing each signature to EditorView, PointerFocus and StripState, and take_played_keys to piano, strip and sends, and having the frame steps pass those members. I am not adding a per-helper context struct, because plain references to the existing members make the dependency obvious at the call site. commit_entry keeps EditorState, since it applies the value through edit_value, and it now checks entry_open(state.strip).

The bodies change only in how they reach fields, so behaviour should stay the same. The scroll header can include editor_view.hpp and pointer_focus.hpp in place of the full state. Other callers still need a look: handle_key_event, paint_choice_list, and whatever opens entries or scrolls plates into view. All of them must move to the narrower arguments. Tests should build a bare EditorView or StripState and check that scroll_step's result lands in view.scroll and scroll_grab, that an open choice blocks wheel scrolling, and that type_into_entry drops characters outside 0–9, '-' and '.'.